The test gateway peer only misbehaves in one way today: it can answer an IO message with nonsense bytes. That is not enough to exercise the replication daemon against gateways that are slow or awkward in the ways real ones are. These include holding back IO acknowledgements, acknowledging the same IO twice, asking for flow control some time after a sync ends, and simply no longer reading from a connection. The peer should be able to reproduce each of these on command, selected from the command line, so that the daemon's timeouts and departure handling can be tested end to end.

Right now the Connection acknowledges an IO as soon as on_io applies it. It queues the bare IO ack and records an IoAck whose end is queued_total_ at that moment. The main loop drives reads and writes from poll plus a once-a-second tick(), and that tick only sends heartbeat and US ack. There is no per-connection notion of time, so nothing can be due later. On top of that, Clock is private to the main program.

I plan to put the misbehaviour settings in a struct in its own header, held in Shared next to nonsense, so that every connection sees them. The tick period moves into Shared as well. The ack path gets a queue_io_ack helper. It fills in IoAck::end only at the moment of queuing rather than when the IO is applied, and with duplicate acks it queues the bare ack a second time. When an ack delay is set, on_io parks the ack in a held_acks_ deque with a due time. I considered a separate timer thread and rejected it. Instead I add on_time(now) and next_due(), and the main loop sleeps in poll until the earliest next_due across connections. The deque stays ordered because all acks get the same delay, so on_time only ever has to look at its front. For flow control, sync_ended_ records when a full or DRL sync-end marker arrived, and flow_control_asked_ records when flow control was requested. That gives on_time what it needs to ask for flow control and later close. Clock moves into the peer header so the main file and the connection share one alias.

For stop-reading-after, a reading_stopped_ flag makes wants_read false and ends the on_readable loop. It applies only to connection 1, once its IO count reaches the limit. The catch is buffered input: with TLS, the stream can hold bytes it has already pulled from the socket. So I add poll_events(), readable(revents) and buffered() as wrappers over the stream, and these must respect wants_read so that a stopped connection is not woken by bytes the stream already holds. Error messages should come from stream_->error_text() rather than errno.

Tests should pin down several things. The ack log lines still appear, but only after the delay. A duplicated ack appears twice on the wire but is logged once. After the limit, connection 1 takes no more IO, and the daemon's departure timeout then drops the link. Flow control arrives at the configured time after a sync end.